The quick update window's archive download cannot pick up where it left off. If the connection drops, the server errors, or the window closes partway through, everything already received is thrown away and the user has to start again from zero. On a slow or unreliable line a large update may never finish. An interrupted download should continue from the bytes already on disk. The update should also be checked against its signature before the window reports it saved. Both windows should behave the same way, and progress should count the whole archive, including any part carried over.

Right now the quick window treats the archive as one-shot. DownloadUpdateCommand1_Click picks a save target and stores it in download_. StartTransfer then calls response_.BeginArchive(state.targetFile), and ResponseGathering builds its own DownloadFile from that path. When the window is released, or FailureText runs, response_.Abandon() throws that file away. Nothing survives an interruption, and nothing outside the gathering knows how many bytes already arrived, so no range request can be made.

The root problem is ownership. The gathering owns the file, but a resume needs the partial file to outlive one response and be handed to the next. I will give the form its own archive_, an ArchiveReceiver, and have the gathering only borrow it through BeginArchive(ArchiveReceiver&). With that split, the receiver can supply its own RequestHeaders() for the range, check the response head itself, and report its Offset(). TakeArrival then adds that offset to responseLength, so Timer1's "bytes received" caption covers the whole archive. I considered keeping the DownloadFile inside the gathering and adding a resume flag there. I rejected it because the main window needs exactly the same behaviour, and the receiver is the natural shared piece. Once the receiver is created before the transfer, BeginArchive can no longer fail on the folder. StartTransfer loses its try/catch, and that error is reported wherever the receiver is made.

Closing the window now goes through response_.Release(archive_). If the gathering is still bound to this receiver, Abandon interrupts it. The receiver is told to keep its part only when the head was complete and the reader neither failed nor finished. Otherwise it is interrupted without keeping anything. FailTransfer first asks RestartedArchive() whether the download can simply continue, and it only shows the failure text when it cannot.

The signature means a second request may follow the archive. StartTransfer therefore begins a text response when fetchingSignature_ is set, even though archive_ exists. Winsock1_DataArrival also has to close the socket before ReadData builds the label. Today it closes afterwards, which would tear down a connection that ReadData has just opened for the signature. At that point in DataArrival Winsock1 is in use, so I am dropping the null check there. ReadData hands any archive answer to ReadArchive.

That leaves the click handler, FailureText, SaveArchive and the pleaseWait text without a home in this file. I plan to move the archive-side flow (choosing the target, reading the answer, the signature step, restarting and failing) into a companion file for the quick window, so this file keeps only the wiring and the version check. The main window changes the same way: FetchArchive and DropArchive replace its direct BeginArchive and Abandon calls, and its Winsock2_Connect also sends RequestHeaders(). ArchiveDownload::ForgetSaveTarget still runs on release. I need to check that the new companion code clears download_ and archive_ consistently on success.

A test should pin down several things. A window closed after the head but before the body ends keeps its partial file, and one closed before the head does not. A resumed request carries the range lines, and responseLength and ArchiveReceived include the earlier offset. ArchiveSize is zero until the head is complete. A connection error mid-body restarts instead of printing "TRANSFER FAILED". The signature fetch is read as text and does not write into the archive file.